Today only typing into a record that another user holds shows the progress window saying the record is locked and waiting for it. Every other window command that has to wait for such a record, for example a store editing a head it pays, waits silently and gives the user no way to stop. Such commands should show the same wait, let Cancel stop it, and end with the lock's message "Record locked by another user".

At present the UI has one helper, editWaitingForLock, which starts editing a dataset's current record and shows the wait in the progress window. Only the typing path goes through it. Any other command that reaches an edit of a locked record, directly or deep inside some store logic, falls into the engine's retry loop with nothing on screen. Wrapping each such call site would never be complete. So instead I want the engine to report its waits to a per-thread LockWaiter. That waiter gets wait(attempt, retries, milliseconds), can stop the tries by returning false, and gets ended() once after the last of its waits. The UI side becomes a RecordLockWait object that runs for as long as a window command runs. An inner one leaves the outer in place, so nested commands do not open a second window. The waiter is per thread, so a worker thread without one just sleeps through its tries.

The test here pins down the general case. I run rows.edit() under ui::runGuarded while another session holds the row. The command must fail. Its first progress step must be the "record is locked… Waiting" text, and the one message must be "Record locked by another user (table 'TRow')". After that, no progress window should be left open. The engine test also needs to cover stopping part way, waiting through all the tries, isolation between threads, and no calls at all when the record is free.